ExcludeClipRect on a DC that has no clip region yet does not leave the right remainder. Without a clip region the DC is clipped to its whole surface, so excluding a rectangle should leave exactly the rest of that surface, but the starting region it subtracts from is wrong when the DC has an origin. Also, if the device-space rectangle comes out with left/right or top/bottom inverted, the clip operations should still treat it as the same area. These calls should behave consistently for offset DCs.

ExtSelectClipRgn builds the region to combine against from `s.clip` when a clip exists and otherwise from `Region(dc->clip_bounds())`. For RGN_AND the starting region hardly matters. For RGN_DIFF it decides what is left. With an origin set, the result is wrong: excluding a rectangle from an unclipped, offset DC should leave the uncovered column of the surface, which is what the new test checks, and it does not. I suspect `clip_bounds()` is not the full surface in the same coordinates the clip region uses, but I still need to look at what it returns. The clean fix is to build the whole-surface rectangle from `surface()` width and height, shifted by `-origin()`, so it matches how regions are stored.

IntersectClipRect and ExcludeClipRect are the same body except for the mode. I'll merge them into one internal helper that converts the logical rectangle with `to_device` and then sorts the edges so left ≤ right and top ≤ bottom. A flipped mapping could otherwise produce an inverted rectangle, which Region would probably treat as empty. That would silently clip everything for AND and nothing for DIFF. The null-DC ERROR check moves into the helper.

The test first resets the clip with `SelectClipRgn(nullptr)` on the offset DC. It then checks that ExcludeClipRect(5,5,14,15) returns SIMPLEREGION and that GetClipBox gives {14,5,15,15}, so exactly one column remains. The existing IntersectClipRect expectation on the same DC must keep passing.